During a transcode, the task honours its preview settings only at set-up. It never shows frames while encoding: no preview window opens and no preview bitmap events fire. A host that registered a custom hook callback is also never called, so it cannot look at or draw on the pictures being encoded. The engine should deliver live previews, at the configured preview interval, and call the custom hook for outputs that ask for it. It should clean up its preview window however the run ends.

Today TFFmpeg::Transcode fills the TTranscodeControl with the stop test, the pause gate, the progress event, the progress interval and a snapshot of the preview flags, and nothing more. The transcode loop therefore has no way to hand a frame back to the task. The control structure now carries a Preview callback and a CustomHook callback, so I need to wire both to the task. Preview goes to a new PreviewFrame on the worker thread. It throttles to one preview per interval and then raises a bitmap event when the host wants one, or serves the preview window otherwise. CustomHook is set only when CustomHookCallback exists, so an unset hook costs nothing. It forwards to NotifyCustomHook.

The preview window and the converter belong to the run. TCustomFFmpeg::Transcode may leave by exception, so I use a small scope guard that calls EndPreviews, not a call after Transcode returns. That keeps the window from outliving a failed or stopped run. SetPreviewFlags stays a plain store under the preview lock. Its comment must now say that the preview step drops its window at the next frame or at the run's end. It must also say that the step never holds the lock while it waits on the main thread, so a handler can change the flags without deadlock. Tests should check that the hook draws on its own copy of each picture. The pictures the decoder predicts from it must stay untouched, an exception must leave its picture as it was, and StopHook must end the calls.